The workbook export benchmark only measures a table of readings whose values print cleanly. Real readings are often converted on the way in, for example a field read in kA/m and kept in A/cm by multiplying by 10. Such values carry binary noise in their last digits, and the workbook must not print that noise. We want a second benchmark that exports a 5000-reading workbook of converted values, so the cost of handling those values shows up next to the existing clean case.

BM_ExportWorkbook5000 builds a WorkbookInput with fixed report text, heading, materialart and chart title. It takes its rows from fullTable, then exports into a QTemporaryDir in a loop, pausing timing around the folder cleanup. Those rows hold values that are probably already short in decimal. So the benchmark never exercises the work of printing a converted number, such as 0.82 × 10, with the digits it really has. Going by the test in the other file, that work happens over the sheet and chart XML after they are built. The comment in this file calls it writing the workbook's file a second time, so it can cost real time and deserves its own measurement.

I'd rather not copy the whole input setup into a second benchmark function. Instead I'll turn the body into a helper, exportWorkbook(state, rows). It takes the rows by value and moves them into in.rows. BM_ExportWorkbook5000 becomes a one-line wrapper around fullTable, and BM_ExportWorkbook5000Converted wraps a new convertedTable. Both stay registered in milliseconds, like before. The chart title still reads 5000 for both, which is fine because both tables have kMaxReadings rows, presumably 5000.

convertedTable gives each row the same time stamp and unit "A/cm", with an empty last field. Its value is (1 + n * 7919 % 3000) / 100.0 * 10, which spreads the values pseudo-randomly across a range. Because of the trailing "* 10", many of them come out as doubles whose shortest text is long. That is exactly the case the sheet has to clean up. Correctness of the output belongs to the tests in the other file; this benchmark only measures cost.